When the broker goes away, a publish, subscribe or disconnect request that meets a full request queue holds the calling thread for up to the configured wait limit before it fails. The test for this waits 2000 ms. Callers such as board sync should never be held up while the broker is unreachable. A push into a full or closed queue should fail at once, with an error that says how many requests are waiting for the broker.

Right now `RequestQueue::push` takes a `wait_limit` and waits on the `room_` condition variable until the queue is closed or has fewer than `capacity_` requests. If there is still no room when the limit runs out, it fails with "no room for {} ms (broker unreachable?)". `try_pop` and `close` notify `room_` so that waiting pushers can move on. While the broker is down the event loop probably stops draining, so every caller past capacity sits for the full limit. That wait is the delay I want to remove.

I could shorten the limit, but any nonzero wait still blocks callers, and the limit would still have to be passed through from `options_.request_wait_limit`. Instead I'm making `push` non-blocking. It takes a plain `lock_guard`, refuses when `closed_` is set, refuses when `requests_.size() >= capacity_`, and otherwise appends. The new error reads "MQTT request queue full: {} requests wait for the broker" and names the capacity. With nobody left waiting, `room_` and its notifications go away, and so do the `<chrono>` and `<condition_variable>` includes. `try_pop` and `close` become simple locked bodies. `close` still clears the pending requests. The header comments change to say that push never waits and that close refuses later pushes. The callers in `MqttClient` for subscribe, publish and disconnect stop passing the wait limit. Whether the `request_wait_limit` option is still used anywhere else needs a look.

For tests, the full-queue case should stop the broker, fill the queue to capacity with sends that all succeed, and then check that the next send fails at once with the exact chained message. The check that at least 2 s passed should go. The 300 ms sleep before filling should go too, since there is no longer any timing to wait for.